The end-of-game windows, the lost-game statistics window and the winning scoreboard, reach back into the main window and act on it themselves. They clear or deal the board, re-enable the window, start replays and close the program. A "new deal" choice travels back through a flag left in the shared game state. The record windows therefore depend on the app layer and cannot be tested without the real main window. Instead, each window should only report which button the player pressed, and the main window should act on that choice in one place, for both won and lost games.

Today `ShowGameEnd` calls `ShowScoreboardWindow()` or `ShowGameStatsWindow(false)` and then checks `TakeNewGameRequest(g)` to decide whether to call `NewGame()`. The real work happens inside the dialogs. `frmGameStats::btnSameDeal_Click` gets `MainForm()`, clears the board, calls `StartFreeReplay` and deals. `btnNewDeal_Click` re-enables the main window and sets `Game().NewGameRequested`. The scoreboard does the same sort of thing for a won game. Both record windows include `app/frmMain.h` and `app/Windows.h`, so the dependency runs the wrong way. It also splits the rules for what a replay costs across two files.

My plan is to have each dialog's buttons record a `GameEndChoice` and close. `frmMain` then calls `CarryOutGameEndChoice(choice, won)`. On Close, a won game repaints the board. NewDeal calls `NewGame()`. Exit calls `close()`. SameDeal differs by outcome. A won deal is replayed for another fee, so it pauses briefly, calls `StartPaidReplay`, refreshes the player status and saves the players file with the notice. A lost deal calls `StartFreeReplay`, because its fee already paid for these cards. Both then `DealBoard()`. I'll add a short comment so the fee asymmetry is written down in one spot. The dialogs now take a narrow game-window interface instead of calling `MainForm()`, and the save notice moves to the ui layer so the windows no longer need the records-to-app include. I'm keeping a returned value rather than the `NewGameRequested` flag, because a returned value can't go stale between games.

Some edge cases come with this. The double-click guard that `BeginLeaving` gave the stats window has to survive in the shared buttons, so a second click during the slide-out doesn't produce a second choice. The scoreboard's buttons appear a moment before the scoring run finishes, so they have to stay inert until `Form_Activate` marks them ready. The two menu paths that abandon a game also disagree. Restart only clears `GameInProgress`, while New Game also clears the selection. I'll route both through a single `ForfeitGame(g)`.

The tests should construct the dialogs against the test game window and check `Choice()`. Escape and the Ok button should give Close. New Deal should give NewDeal. For a lost game, carrying out SameDeal should leave the bankroll unchanged. Ideally a won SameDeal should be pinned down as charging the fee again.